The shell's entry points (the setup step, the command router and the second-launch handler) assume the app core is always there. If the shell calls one of them while the core is not set, for example during start-up before it is made or at quit after it has gone, the app dereferences nothing and crashes. Each of them should quietly do nothing in that window instead.

Each wrapper now captures the CoreSlot and dereferences it twice with **core, with no check at all. An empty slot means undefined behaviour the moment the shell fires. The fix is to read the slot at call time and bail out when it is empty. setup_step and command_router then return false, which fits their bool results. second_launch_handler simply returns. I check at call time rather than at capture because the slot is filled or emptied later than these lambdas are made.

This lines up with the narrower signatures elsewhere. setup_app now takes the shared AppCorePtr, so it can hand the deep-link listener a weak reference, and setup_step passes *core rather than a reference. on_second_instance now takes only the Pairings part, so I build it with pairings(**core). That needs core_parts.hpp. I also move the shell handle into adapt_shell in setup_step, as the other two wrappers already do. The fake app's tests switch to shared_core() and pairings(). A test should call each entry point with an empty slot and expect no crash, false from the two bool ones, and no focus request or pairing from a second launch.